When the schema repair meets a field whose type differs from the model and cannot change it, it reports the field, but it still tries to create or recreate the model's indexes on that column. If the column is a BLOB in the database, Firebird refuses the index, and that one failure throws away the whole repair, including fixes that are unrelated and valid. The repair should report such indexes and leave them as they are. The rest of the repair should still commit, on both embedded and server connections.

Today, when TypeMatches fails in repair mode, a string field goes to ChangeTypeField. That function catches EDatabaseError and only logs SchemaChangeTypeFailed. A field of any other kind just gets SchemaFieldNotRepaired. Either way nothing records that the column kept its old type. Later the index checks run on the model alone. The recreate branch and CreaIndice issue ddl::CreateIndex on that column anyway. If the column is still a BLOB, the engine rejects the statement, and the failure takes the whole repair with it, so the NOT NULL fix on NOME, for example, is lost too.

I need to carry the outcome of the type step forward to the index step. ChangeTypeField will return bool: true after Exec succeeds, false in the catch. The caller sets repaired from that. It stays false for non-string kinds and when the change fails, and whenever it is false I insert "T.F" into a new std::set member FUnrepaired. A single helper, OverUnrepairedField, walks i.Columns and, if any column is in the set, writes SchemaIndexNotRepaired with index, table and table.field, then returns true. I call it in two places: at the recreate gate (next to the !recreate and !FOpt.IsUpdate checks) and at the top of CreaIndice. Both paths can reach the bad DDL, so both need the guard. I considered catching the index failure itself, but that would not undo the effect the failure has on the rest of the repair. Never issuing the statement is cleaner, and it matches how the code already handles duplicates and shorter VARCHARs: it reports the problem instead of attempting something the engine would refuse.

Edge cases: the guard sits after the mismatch has already been reported, so the existing "non corrispondono i campi" line still appears before the not-repaired line. A mismatched index that is not recreated stays over whatever column it currently uses. Only one line is reported per index, for the first unrepaired column. The new message constant and the header comment about refused changes need updating too.

The test should build a table with a string ALIAS and an integer NUMERO that are BLOBs in the DB. ALIAS has lost its index, and IDX_PAZ_NUMERO points at NOME. It should assert that both not-repaired lines appear and that the repair does not throw. It should also check that NOME became NOT NULL, that IDX_PAZ_NUMERO still covers NOME, and that no IDX_PAZ_ALIAS exists, on both embedded and server connections.